The fuzz target for the codec table only measures and decodes from in-memory bytes. Measuring a file from disk takes a different path: it reads just the start of a long file, or follows a JPEG's or TIFF's header through the file in small pieces. Nothing fuzzes that path, so a mismatch between measuring a file and measuring its bytes would go unnoticed. The target should also check that measuring the input as a file gives the same answer as measuring its bytes, and stop when they disagree.

Right now the table target strips its two-byte prefix and calls vv::measureBytes with the suffix hint. It then calls vv::decodeBytes, and checkDecoded compares the two results. vv::measureFile is never exercised. In other files, measuring a file is being reworked. It reads only a start window, and JPEG and TIFF headers are followed through the file in small pieces. For TIFF, libtiff's stream now reads through a FileWindow when measuring. That piecewise reading is exactly where an offset or length slip would make a file measure differently from its whole bytes. The fuzzer is the cheapest way to hunt for such slips.

The plan is to write each input to a file and measure that file. The file sits in a static QTemporaryDir, so the directory is not recreated on every run, and it is named "input." plus the suffix because measureFile only sees a path. The write is opened with Truncate so a shorter input does not keep the previous input's tail. If the directory is invalid or the write falls short, the check is skipped rather than failed, because that is an environment problem and not a codec bug. The two results are compared on validity, width, height, bitsPerPixel and format, and any difference goes through the existing fail helper with both infos. I skip empty inputs, since an empty file may well be handled on a different path before any codec sees it.

The check belongs in the table target only, next to the existing measureBytes call and before decoding, so checkDecoded's contract is untouched. The header comment should say that the file measure must agree with the bytes. The useful inputs are large ones: long JPEGs with far-off EXIF segments, and TIFFs whose directory sits at the end. The unit tests in the file-reading test build those same shapes by hand.